The resample-filter name helpers and the watermark settings readers and writers are still free functions in the global namespace, with Delphi-style capitalised names. They should be moved into project namespaces with lower-camel names, matching the rest of the code, so the global namespace stays clean. Every caller must keep building and behaving as before.

Here, readFilter walks each TResampleFilter up to ResampleFilterCount and compares the ini's "ResampleFilter" string, which defaults to "Lanczos3", case-insensitively against ResampleFilterName. It returns rfNone when nothing matches. sessionFromSettings calls ReadWatermarkKeys and then MeasureText only for text watermarks. Both helpers are global, capitalised leftovers. The filter-name functions move into namespace thumbs as resampleFilterName and resampleFilterFromName, and the watermark ini functions move into namespace watermark with lower-camel names. So this file only needs its two call sites qualified.

I qualify the calls explicitly rather than adding using-declarations, so the origin stays visible at each call site. The case-insensitive match here is separate from resampleFilterFromName, which is exact-match, so I keep the loop as it is. Other callers also need updating: the main form's combo filler and watermark handlers, and the resample benchmark. A build plus the existing settings tests should confirm that "lanczos3" still resolves regardless of case and that unknown names still give rfNone.